Holding a cursor key to move a view steps it once per pass of the key handler for as long as the key reads as held. How far the view moves then depends on how fast the loop runs, not on what the desktop does. A quick tap can move it more than once. A long hold does not follow the desktop's auto-repeat delay and rate. The wanted behaviour: one step for the press, then one step for each auto-repeat the desktop sends, and stepping stops at the release.

Today a held-key loop, such as the sky-view cursor handling, asks whether the key is still down and steps again on each yes. The old chart test models this as a number of "polls" answered yes. That ties the step count to loop speed rather than to the desktop's auto-repeat, so a 100 ms tap can become several steps. The fix is to treat a key-down marked as a repeat as the only source of extra steps. Input events need a repeat flag, and the SDL backend has to carry `key.repeat` across into it.

The loop then waits through `WaitKeyRepeat(key)`. It returns true at the next repeat of that key and false at its release, and it advances the clock to whichever comes first. Several edge cases matter. If repeats piled up during a long step, with the tick already past them, they make one step, not several. If the release is already queued after some stale repeats, the wait returns false rather than taking one more step. Plain presses are not consumed, so they stay queued for the main loop to handle. Polling `KeyIsDown` in a tighter loop would still miss the desktop's rate, so I rely on the events rather than on state.

The loop test should pin down each of these points. The first wait is held until the first repeat, at t+500. Setting the tick to t+570 collapses the repeats at 533 and 566 into one true. The next wait ends false at the release tick, t+580. A repeat followed by a release before the wait starts gives false. Both presses still reach the loop as "key 39". The chart tests switch to a `HoldKey` helper that schedules repeats the way a desktop does.